The JSON helpers cover enveloped answers and simple reads, but the credit and coupon records need more. Their numbers arrive as numbers or numeric text, and a bad value should count as zero. Their timestamps are ISO-8601 text and must become date-times, then be written back the same way. Some fields and lists must be present and well formed, and a failure should say where it happened. A malformed answer as a whole needs its own error, separate from a wrong-kind value. Without all this, each record reader repeats the same fragile parsing.

Today the helpers give lenient reads that fall back to defaults, strict optional reads that throw KindError, asNumber for number-or-numeric-text, kindName for error texts, and readList. The wrong-kind message is built in the .cpp by a private kindError, which only knows about keys ("key \"%3\""). Nothing reports a bad array element by position, and nothing parses dates.

The credit and coupon records need two lenient number readers. toDouble takes a number, or trimmed text that parses as a double. toInt takes an integer literal as is, truncates a fractional number towards zero (non-finite gives 0), and parses text only as a base-10 integer, so "12.5" gives 0. Anything else gives 0. I keep them apart from lenientInt and asNumber because these rules are narrower and the records depend on them exactly. Dates go through one regular expression that accepts several forms: a 4–6 digit year with optional sign, optional dashes, a time after "T" or a blank, optional colons, and a fraction after "." or ",". The fraction is padded or cut to milliseconds. The zone can be "Z" or an offset. A zone gives UTC, shifted by the offset; no zone gives local time. I return nullopt rather than an invalid QDateTime in several cases: a date or time that does not exist (a 30 February, hour 24), offset hours above 23 or minutes above 59, and a local time that QDateTime reports as invalid. isoText writes milliseconds always and adds "Z" only for UTC, so a parsed UTC value writes back with the Z.

For errors, I lift the wrong-kind message into a public throwKind that takes a location, either a key or a "[i]" position. The private kindError then calls it with "key \"...\"". The message text for keys stays the same, so existing callers and tests keep their output. FormatError is a separate type from KindError because an empty body, a business error, or a missing needed field is a shape problem, not a kind mismatch. Callers can catch the two differently. requiredString throws KindError on missing, null, or non-string values. requireObject names what it expected. keyList gives a "[a, b, c]" form for log lines.

readStrictList is the counterpart to readList. Every element must be an object, otherwise KindError is thrown with the element's position. Failures inside fromJson propagate, so one bad record fails the whole list. The header needs QDateTime, and the .cpp needs QRegularExpression.

Tests should pin down:
- toInt on "12.5", -3.7, and a non-numeric string.
- toDouble on padded numeric text.
- parseIsoDateTime on a date only, "T" and blank separators, compact forms, fractions of 1 and 5 digits, "Z", "+05:30" and "-0800" giving the right UTC instant, and rejection of "2023-02-30", "25:00", and an offset of "+24".
- isoText round trips for UTC and local times.
- The unchanged key message text.
- readStrictList naming "[1]" for a non-object element.